The station, system and agent property forms each keep their own copies of small helpers: storing an object pointer in a list item, reading it back, and turning a note box's contents into plain text with line feeds. These copies have already drifted apart. One shared version is wanted, so that all the forms store notes the same way and a fix lands everywhere at once.

Right now the station props form has its own anonymous-namespace PointerData, which takes a const void*, and its own PointerOf. The system props form defines a templated PointerData and carries its own NoteText helper. The station and agent forms don't call a helper for notes. They read the box's toRawText inline and swap QChar::ParagraphSeparator for '\n', and SaveStation does the same before passing the note to userdata::SaveStationNote. The search-forms common header already holds PointerOf, and probably PointerData too. It is the obvious home, so I'll declare NoteText there next to them and define it in the common source file.

After that, the station form drops its local copies, includes searchCommon.h, brings in searchforms, and hands NoteText(memoOfficeComment) straight to SaveStationNote. The only overload difference is that PointerData takes a const void* in the station form and is a template in the system form. Callers pass object pointers either way, so that should not matter, but it is worth a look. The header now needs QPlainTextEdit, and the source needs QTextDocument. A test should check that a note with several paragraphs and no-break spaces comes back joined by line feeds, with the no-break spaces kept.